Running a dialog or property sheet modally currently goes through the test-scripting class, so the production Dialog and PropertySheet code depends on the test harness for its own modal loop. The modal run should live in the framework's Qt layer. The test script should only hook into that run while it is alive, and script behaviour should stay the same: windows are noted and driven by queued actions, and a window still open when the queue is empty is cancelled with an error.

Today ModalScript::RunModal is a static that Dialog::DoModal and PropertySheet::DoModal call. It returns at once if ended() already holds. With no current script it sets Qt::ApplicationModal and calls exec(). With a script it records host.TemplateId() in opened_, shows the window and pops actions until ended() holds. If it runs out of actions it adds "<what> left open with no action queued" and calls cancel(). ModalHost is also declared in ModalScript.h, which also ties the dialog code to the script. I plan to move the run into a ModalLoop.h: it carries ModalHost, a ModalRun bundle (window, host, ended, cancel, what), a free fw::RunModal, and a swappable ModalHandler. The script then becomes just one handler. Its constructor installs a lambda that calls Drive, and its destructor restores the handler it replaced, so nested scripts stack the same way previous_ does.

Drive keeps the old scripted loop. The early ended() check and the exec() fallback probably belong in RunModal, but that still needs a check. The callers in Dialog and PropertySheet switch to the brace-initialised ModalRun, and the header comments need updating. Tests should pin down that Opened() still records ids, that the error message is unchanged, that nested dialogs consume the next actions, and that the handler is restored after a script is destroyed.